The near-chunk vertices keep their layer coordinates at the texture atlas's blank slot, so near terrain shows none of its surface textures. The high-detail blending should set those coordinates when the near vertices are built. The atlas should be filled when it is first created, so near terrain looks right.

Right now TrnBuildNearVertices builds the 4096 near vertices with normals and base UVs. Every layer coordinate stays zero, which is the atlas's blank-slot origin, because the blending was never run. The test in this file pins that by asserting layers[0][0] is 0. I plan to call the blending at the end of the build, after the normals buffer is freed, so it writes each vertex's layer coordinates for the chunk's tile. The blending probably caches atlas slots, so TrnBuildNearVertices needs a non-const terrain, and its declaration changes too. AtlasTexture also fills the atlas as soon as it creates it. This is better than filling it lazily in the vertex builder, because the device texture then always holds what the coordinates point at.

The test chunk has one surface, so the test should pin the layout. In a two-slot atlas the blank slot is slot 0 and the list's texture is slot 1. The base layer's u should be at least 0.5. Layers 1 and 2 should sit at the blank slot's centre, 0.25, checked to within 1/512 because of texel-centre rounding. I still need to check that the test's terrain gives exactly a two-slot atlas.